The runner's behaviour when memory runs out on a check's thread is only loosely pinned down. Today a single passing check is run with one of its thread's first six allocations made to fail. Whenever the run still exits cleanly, the test simply accepts that, so the error and reporting paths are barely exercised. The wanted behaviour has two parts. A passing check that prints nothing should still pass even when its thread's very first allocation fails. A failing check that reports output should, whichever allocation fails, get exactly one failure result, and the run should end with its summary instead of hanging. This must hold in both sequential and parallel modes.

Right now the fault test preloads an allocator shim and targets the check thread by name, using the first 15 characters of the check's name, probably because of the thread-name length limit. It runs "pass::tests::first" with FAIL_MALLOC_NTH set from 1 to 6 in the sequential and parallel modes. Any run that exits with status 0 is accepted once the "ok" summary appears, and the loop moves on. So if a passing check never reaches its nth allocation, or quietly recovers from it, nothing is checked beyond the summary. The failure path, where the runner has to allocate to capture output and report a panic, is hardly covered.

I want two separate guarantees, each stated plainly. First, a passing check that prints nothing should allocate nothing on its own thread, because the runner prepares everything it needs there before the check starts. Then failing the first allocation on that thread cannot affect the outcome: exit status 0 and the "ok" summary with one passed. I only need nth = 1 for that. If nothing is allocated at all, the first allocation is the only one that matters. The runner probably has to change to do this preparation ahead of time, and that still needs a look wherever it sets up the check thread.

Second, I switch the sweep to "fail::tests::panic_with_output". That check really does allocate on its thread to report its failure, and I widen the range to the first 16 allocations. For every nth, the run must not time out, must exit rather than die by a signal, must exit with 101, and must show the "FAILED" summary with one failed. The "test ... FAILED" line for the check must appear exactly once. The existing checks further down, which count results naming the runner's own error, stay as they are.

I'm dropping the exit-0 escape branch, since a failing check can never legitimately end with status 0. If nth is larger than the number of allocations the check makes, nothing fails and the check fails in the normal way. It still exits 101 with one result, so the same assertions hold and no special case is needed. Both scenarios share the same child setup: LD_PRELOAD, the thread filter, the nth value and a 10-second limit. I'll put that in a small local lambda so the passing and failing runs build the child the same way.

The comment above the test needs rewriting so it explains why a passing check should be untouched and what the failing check must still produce.